When something other than a plain lock file sits under a port's lock name (a symbolic link, a folder, a pipe), the port lock quietly skips that folder and puts the lock in the next one. Two Orvanel programs can then end up holding locks in different folders and both drive the same port. The port should instead be refused, with a message that names the lock file and says what is wrong. Folders that are missing or not writable should still be passed over. Port error messages should also be in French for the common errors (no device, permission, busy, unsupported), not in the system's locale.

Today the lock is taken in the first lock folder where the file "orvanel-port-<name>.lock" can be opened or made, and any folder where that fails is skipped. The present test depends on this: a link planted under the lock's name in one folder sends the lock to the next folder, and the link is never followed. That holds for one program. With two programs it breaks. Suppose a link sits in the shared folder and the first program falls back to the temporary folder. If the link is then removed, a second program takes the lock in the shared folder. Each now holds a lock file of its own, and both believe they own the port. Falling back is only sound when the failure means "this folder cannot hold the file at all". It is not sound when the file is present and cannot be taken.

So I split the failures into two kinds. A folder that does not exist, or where the file is absent and cannot be created (a plain file in place of the folder, a folder this user cannot write to), is still skipped. Anything present under the lock's name that cannot be taken ends the search at once: a link, anything that is not a regular file, or a file this user cannot open. The error is then "verrou <path> impossible : <reason>", and no second lock file appears anywhere. I would rather refuse than guess, because a refused port is visible to the user, while a double holder is not. I am updating the header comment of Take to state this rule.

On edge cases: a dangling link and a link to a real file must both be refused without creating anything at the link's target. Opening without following links probably reports ELOOP, so ELOOP has to read "un lien symbolique tient la place du fichier". A folder and a FIFO under the name must read "ce n'est pas un fichier ordinaire". I still need to check that the FIFO is detected before any open that could block on it. The unwritable-folder case only means something for a non-root user, so the test applies chmod 0555 only when geteuid is not 0 and the chmod succeeds, and restores 0755 afterwards. When every folder is passed over, the error now has to begin with "aucun dossier pour le verrou".

For the messages, the port code currently passes std::strerror straight to the user, so the language depends on the locale. I am adding port::ErrorText(int) next to the lock API. It maps ENOENT, ENODEV and ENXIO to "périphérique introuvable", EACCES and EPERM to "permission refusée", EBUSY to "périphérique occupé", ENOSYS and ENOTTY to "fonction non prise en charge", and ELOOP to the link text. Any other error keeps the system's wording. Every strerror call in Open is replaced: the ppdev open, the PPEXCL and PPCLAIM failures, and the raw access failure. errno is copied into a local before anything else runs, and cstring is no longer needed there.

The tests need to pin several things down. There is a table of planted objects, each checked for the exact error and for the absence of any lock in the good folder or at the link's target. There is a two-program scenario: with the link present nobody gets the port; once it is removed, the first program takes the lock at the planted path and the second gets "déjà piloté par un autre programme Orvanel (verrou <path>)". There is the ErrorText table plus a fallback case (EMFILE against strerror). Finally, the raw and ppdev open messages are checked exactly, including ENOSYS for raw access and a missing device, with the ppdev checks only where the ppdev header exists.

The test file needs cstring, functional, vector and sys/stat for mkfifo and chmod. The cases array turns into a vector so the unwritable-folder case can be added conditionally.